Reading a run of N consecutive bytes from the cartridge image has no shared helper. One loader keeps its own private copy. Other loaders about to be written, such as the enemy roster, need the same read. I want one read in the ROM module that every loader can use, and it should report the first out-of-range byte with the usual truncation message.

The ROM helpers file already has `words<N>`, which reads N consecutive words into an array or returns an error. It has nothing like that for bytes. The tables loader works around this with a local `bytes<N>` that calls `rom::byte` once per offset and uses that for `pickup_sound`. New enemy loaders will want the same read. Copying that local template into each one would spread duplicates, so I'll put a `bytes<N>` template next to `words` instead.

It checks each `addr + k` against `image.size()` and returns `detail::truncated_byte(addr + k)` for the first byte past the end. That should give the same error text as a single-byte read failing at that offset, though I'll check that `rom::byte` uses the same helper. After that, the tables loader drops its copy and calls `rom::bytes<8>`. A test should cover a read that ends exactly at the image end, which succeeds. It should also cover one that runs one byte past the end, and that one's message must name the first missing address.